The helper that builds an oriented box's own frame (its axes as rows, its centre as translation) is private to the ray/oriented-box intersection code, so other code, such as debug drawing or other collision tests, cannot reuse it and would have to copy it. It should live with the shared collision declarations so any caller can build that frame, while ray/box results stay exactly as they are.

Right now RayOrientedBox builds the box frame with a file-local OrientedBoxFrame. It writes each of the box's three axes into a row of a Matrix4d and puts the centre into elements 12–14. It then multiplies that by objectToWorldB and takes the ray into box space through RelativeTransform. The math is fine. The problem is only that the function can't be reached from outside this file. I'm moving it, body unchanged, next to the other shared shape helpers as MakeOrientedBoxFrame, declared in the header beside the CollisionReport declarations and defined in the shared source file. The ray test then calls the public name.

I'm also adding MakePerpendicularAxes alongside it for code that needs to draw in the plane across a direction. I could have left a local copy in the ray file and added the public one separately, but two copies of the frame layout could drift apart. Since the body is identical, ray/oriented-box results should not change, and the existing pair cases ought to pin that down. I'm also adding a ray/plane miss case for a parallel ray below the plane, so that configuration is covered too. Other places that build a box frame by hand probably deserve a look.